A SIGTERM or SIGINT that arrives while the app is still starting up, before its main loop runs, is not handled as a normal exit. The window state may then not be saved. Any such signal, early or late, should end the app the way closing the window does.

Today run() calls start() first. If that succeeds and there are windows, it creates the GMainLoop and only then registers the g_unix_signal_add handlers for SIGTERM and SIGINT. A signal that lands during start() therefore meets the default disposition instead of our handler, so the normal path after the loop, which saves the window state, never runs. I'll register the handlers before calling start(). A handler that fires before loop_ exists calls exit(), but exit() can only quit a loop that is already there. So I'll add an exit_requested_ flag in the class, set it in exit(), and have run() return status_ without entering the loop when the flag is set. I think recording the request is cleaner than creating the loop earlier.

Edge case: if start() fails, the sources are already registered. They are probably removed wherever signal_sources_ is cleaned up, which still needs a check. The existing SIGTERM test should wait until the window is up and the process's SigCgt shows SIGTERM caught. GLib may install its handler from a worker thread, so the test has to wait for that. Then it checks for exit status 0.